The main form carries its own copies of logic that belong in shared code. It has its own twips-to-pixels conversion with a hard-coded 15 twips per pixel. It builds its own window font instead of using the common one. It also rejects stored grid column widths with a private ceiling instead of the grid's real maximum column width. These copies can drift from the rest of the application, so layout, font and width validation can silently disagree between forms. The form should use the shared definitions, so that every form converts, styles and validates the same way.

Right now this form defines its own twips conversion. A file-local `kTwipsPerPixel` of 15 and a helper called `twips` divide each coordinate by that factor and round with `std::lround`, and every widget in `buildLayout` is placed through it. The form's `WindowFont` builds an "MS UI Gothic" font at 11.25 points on its own. When it reads saved column widths for `flgList` in `OpenDatabaseAndGrids`, it throws away any value that is not positive or that exceeds a local `kMaxStoredWidth` of 100000.

All three are local copies of things that should have one owner. The pixel factor belongs with a shared twips utility, the font with `ModCommon`, and the width ceiling with the grid. A ceiling of 100000 has nothing to do with what `FlexGrid` can actually hold, so a damaged setting under that number but wider than any real column still gets applied. Tying the check to `FlexGrid::MaxColWidth` makes "damaged" mean "wider than the grid permits". That matches the intent the old comment already states.

I'll include the shared twips header and build rectangles from `twips::ToPixels`. I can't keep calling the local helper `twips` once a namespace of that name is in scope, because the name would be ambiguous or confusing. So I'm renaming it `inTwips` and updating every call site in `buildLayout`. The alternative is to delete the helper and write `ToPixels` four times at each call. That would bloat an already long layout function, so a thin local wrapper that returns a `QRect` is better. I'm dropping `<cmath>` because the rounding moves out of this file. `kClientWidth` and `kClientHeight` stay as they are.

The one thing to confirm is that `twips::ToPixels` rounds the same way the local lambda did, to nearest with halves away from zero. If it truncates instead, every control could shift by a pixel. That seems unlikely to matter in practice, but I still need to check it. `ModCommon::WindowFont` should probably return the same face and size. If it differs, this form's look changes, and I need to accept that on purpose rather than by accident. On the width check, `!(w > 0)` still rejects NaN and zero. The new upper bound is inclusive of `MaxColWidth` itself, since only values strictly greater are skipped. I need to look at whether `MaxColWidth` is in the same units as the stored widths, presumably twips, before `RoundToLong` and `setColWidth`.

Other forms probably have the same duplicated helper, constant and font code, and they should move to the shared versions too. Otherwise this change only fixes one form. I'll grep for `kTwipsPerPixel` and "MS UI Gothic" elsewhere. `FlexGrid` must expose `MaxColWidth` publicly, and the shared twips header must exist in common code.

Tests should pin down a few things. Converting sample twip values gives the same pixel values as before, including ones that round at exactly half a pixel. The form's client size stays 652 by 625 pixels, which is 9780 and 9375 twips at 15 per pixel. A stored width equal to `FlexGrid::MaxColWidth` is applied. A width one above it, zero, a negative value and non-numeric text all leave the column at its default. `frmMeloDeck::WindowFont` returns the same font as `ModCommon::WindowFont`.